When another host on the bus sends its master heartbeat, the interface treats it as a device. A phantom "node 0" shows up as connected, and it stays present for as long as that host keeps sending heartbeats. Any frame carrying the master flag is another master's traffic and should never count as a device. It must not update presence, fire the device-appeared callback, or reach a proxy, including proxies registered for node 0 or for the node bits.

Today the receive path seems to pull the node ID out of the frame's ID bits and not check the master flag first. Another host's master heartbeat has node bits of 0, so it gets recorded as node 0: it enters the connected map, fires the appearance callback, and probably goes to any proxy registered for 0. A flagged frame with node bits 5 would likewise be treated as device 5. The fix I have in mind is a single early check where frames are classified. If kMasterFlag is set in can_id, the frame is dropped before any presence or routing logic runs. I prefer that to filtering node 0 by number, because the flag is what marks the frame as a master's, while node number alone does not, and a flagged frame with non-zero node bits would slip past a node-0 filter. I still need to check whether our own echoed heartbeats come back through the same path, and whether the heartbeat-sending code depends on reading the flag somewhere.

The test registers proxies for 0 and 5 and injects three rounds of masterHeartbeatFrame plus a flagged frame with node bits 5. It then sends one real heartbeat from device 5. Because frames are handled in order, waiting for five to receive one frame and for device 5 to be connected guarantees the earlier frames have already been processed. At that point I can assert that the connected map is exactly {5: 1}, that appeared holds only {5, 1}, that zero received nothing, and that five received exactly one frame.